Tests and hosts that swap a process-wide service (remote config, notification center and registrar, haptic backend, main queue, screen) each do it their own way. Some call an install function in a constructor and clear it with install(nullptr) in a destructor. One remembers the previous value in SetUp and puts it back in TearDown. One standalone test installs a fake and clears it at its very end. Forgetting the reset leaks a fake into later tests, and a free-standing test that fails early skips its cleanup. Every service should be swappable one uniform way, with the previous value restored automatically when the swap goes out of scope.

Today RemoteConfig keeps its backend in a Replaceable hidden in an anonymous-namespace function, installed(). It exposes only remoteConfig(), which returns the installed backend or else builds a LiveRemoteConfig from the environment, and install(), which replaces the value. In the remote-settings tests, the FirebaseRemoteServiceTest constructor installs the fake and the destructor installs nullptr. The ConstantRemoteSettings test installs a fake and only clears it on its last line, so an early return or fatal assertion would probably leave the fake in place for the tests that follow. Clearing to nullptr also loses whatever was there before, rather than restoring it.

Instead of adding a save-and-restore helper to each service, I'll expose the Replaceable itself through a static slot() on the type, and let tests hold a ScopedReplacement over it. That guard sets the value on construction and puts back the prior value on destruction, and it offers replace() for a mid-test swap. One RAII type then covers RemoteConfig, the notification services, haptics and the host's queue and screen, and install() goes away. The header has to include Replaceable.h now that slot() returns one, and the Replaceable comment should say this is the one pattern.

Member order matters in the fixture. The guard has to be declared after `remote` so the fake exists when the guard is initialised. Because members are destroyed in reverse order, the guard then restores the previous backend before the fake is released. In TheBackendIsTakenOnFirstUseAndKept, the mid-test swap becomes remoteConfig.replace(other), and the guard still restores the original value at teardown. In the standalone test, a local guard built with class template argument deduction replaces the trailing install(nullptr). I'll also qualify ManualMainQueue as testsupport::ManualMainQueue and put the includes in order. The end-to-end fixture can start its guard empty and call replace() on each launch.

The existing tests should keep passing with the same expectations, in particular that the backend taken on first use is kept after a later swap, with fetchCount staying at 2. What I most want settled is that no test leaves a fake installed once it has finished.